The tool accepts only one path to scan. Users want several folders or files in a single run, with results combined. They also want a `--max-size=` limit so oversized files are passed over, and a `--fail-on-empty` switch that makes a run fail when nothing was read. The option round-trip checks must cover these, so parsing and re-emitting options stays lossless.

`Canonical` turns a `CliOptions` back into an argument list, and `Same` compares two options field by field. Both assume a single `path` string. `Canonical` appends "--" and that path whenever the path is non-empty or neither help nor version is set, so an empty string can land after "--". Now that `CliOptions` holds a `paths` vector and gains `maxSize` and `failOnEmpty`, these helpers must follow. Otherwise the round-trip property would silently ignore the new fields. With a vector, the awkward help/version condition goes away: "--" and the paths go out only when `paths` is non-empty, all of them in order.

`maxSize` is emitted only when above zero, which treats zero as "no limit". That should match what `Parse` does with a missing `--max-size`, but I still need to check. I place the new flags alongside `--fail-on-duplicates` and extend `Same` to compare `maxSize`, `failOnEmpty` and `paths`. I leave the `given` bookkeeping out of `Same`, since parsing probably derives it. A test should pin down several things: that `Parse(Canonical(o))` is `Same` as `o` for multiple paths, including names that start with a dash after "--"; that an empty path list, alone or alongside `--help` or `--version`, round-trips; and that `maxSize` round-trips at zero and above.